When the main window is maximised, the system's default placement counts the menu bar like a caption and pushes the window's top off the screen, so the caption ends up off-screen. Only the sizing frame should lie beyond the work area when maximised. Separately, the dialog frees its icons and tab image list by hand in the destructor.

The default maximised placement treats the pop-up window's menu bar as part of the caption. That puts the window's top too high, and the caption is no longer on the screen. I plan to handle WM_GETMINMAXINFO with a new const method, FixMaximisedPlacement, which adjusts the MINMAXINFO. It sets ptMaxPosition from the frame that AdjustWindowRectEx gives for the window's style and ex-style without the menu, and sets ptMaxSize.y to the work-area height plus that frame. The test pins down exactly this. It checks that the max position equals the frame offsets and that the max height equals the work area plus the frame. It also checks that, once maximised, the window's top and bottom are the work area's edges pushed out by the frame, the client origin sits at least a caption's height below the work-area top, and IDC_BTN_REMOVE still reaches the client's right edge. The window must actually have a menu for the test to mean anything.

At the same time I want to stop managing raw handles in CQX5Dlg. HIMAGELIST tabImages_ and the two HICON members become UniqueImageList and UniqueIcon from the handle header, which now also wraps icons, menus and image lists. The destructor's explicit frees go away. The destructor body resets pages_ and tips_ before any member is destroyed, so these members are destroyed after the pages, which keeps the existing order. Every use then needs .Get() or .Reset(): the loads, WM_SETICON, ImageList_AddMasked, TCM_SETIMAGELIST, and the tray icon. The tab bitmap strip becomes a GdiObject so it no longer needs a manual DeleteObject.